The Option menu can set a file's times from its photo data, from the date in its name, or from a folder's contents. Two common sources are still missing. One is the date held in the JSON or XMP file that sits beside a photo, such as a photo service's export data or an XMP sidecar. The other is the same file's copy in another folder, which often keeps the original times that the files here have lost. Both should be menu commands that work like the existing match commands, greyed out when no timestamp kind is chosen.

The form's match commands work the same way. Name1Click hands a match function to RunMatch. ApplyRunEnabledRuleToMenu greys Run1, Shift1, Photo1, Name1 and Contents1 whenever AnyKindChosen() is false. For the sidecar command I add a Sidecar1 item and a Sidecar1Click that passes MatchSidecarDates to RunMatch, like Name1Click does. That core function reuses MatchOwnDates with a sidecar rule and turns on the skipping and counting of the JSON/XMP files themselves, so they are never targets.

The other-folder command does not fit RunMatch's function shape, because it also needs a source folder. Other1Click keeps the same guards as the other commands: AnyKindChosen() and SessionEnding(). It then checks TargetsAtHand before asking for a folder, so the user is told there is nothing to change before a picker opens. I build ListRows, RunBoxes and LabelHint for that check. Next comes AskFolder, starting at rows.FolderPath(). Cancelling returns without doing anything. Otherwise RunChange gets a lambda that calls MatchOtherFolder with the captured source and the ComboBox1 mode. I read the mode before the lambda runs and take the path by value as an optional, so nothing depends on the dialog staying alive.

Both new items join the enable loop, along with their enum values, handler declarations and the FolderPicker include. Tests should pin down three things. Both items are greyed out with no kind chosen. Cancelling the folder picker writes nothing. With no targets, the picker is never shown.